Several test files have lines that run past the project's column limit and do not match the formatter's output. In the picture-memory tests, long expected-message strings sit on the same line as their arguments. The tests should be reformatted to match the formatter's layout so that a format check passes cleanly. Test behaviour must not change.

In the PictureMemory tests, the case table for SizesAreNamedInTheMessage puts the width, height, bit count and the full expected message on one line. The EXPECT_EQ on e.Message() in WorkingImageIsRefusedBeforeItsAllocationAndKeepsItsPicture is written the same way. Both lines are far past the column limit, so the formatter wants them wrapped. The cleanest result is to keep each message string whole and move it to its own continuation line. The numbers stay on the opening line of each brace initializer, and the message goes under the first argument of EXPECT_EQ. Splitting the string literal itself would make the expected text harder to grep and compare.

This is a whitespace-only change. The messages, including "10.8 GB at 24 bits", "19.6 GB at 32 bits" and "3.0 MB at 24 bits", must stay byte for byte the same. No test logic moves. The same formatting pass probably touches the other test files too: the DIB, render, reader and window tests get wrapping or alignment fixes of the same kind. A rebuild and the existing test suite are enough to confirm that nothing changed in behaviour.